Code that needs a save-file name or a directory from the user has no way to ask for one through the user-interface abstraction. As a result, that code cannot be exercised in tests and cannot behave sensibly from the command line. I want the abstraction to be able to ask for a file to save into and for an existing directory, with an empty answer meaning the user cancelled. Tests need to be able to script those answers and should fail when such a question is unscripted or a scripted answer goes unused. The command-line tool should refuse these questions, because it takes paths as arguments.

Today TScriptedUserInterface records every Show and Ask call as an entry, with a kind such as Warning or Question. It answers questions from a deque of scripted yes/no answers, and VerifyAllChecked reports any scripted answer that was never consumed. The base TUserInterface is gaining virtual AskSaveFileName and AskDirectory methods, and their defaults return an empty string. If the scripted interface does not override them, a test that reaches a save dialog would silently get an empty path, the same as a cancel, and nothing would fail. That is the gap I have to close here.

I am keeping file answers in their own deque, m_paths, and not folding them into m_answers. A path is a string and a yes/no answer is a bool, and mixing the two would blur both checks. AnswerPath pushes a path onto it, and an empty path scripts a cancel. Both overrides go through one private helper, AnswerPathQuestion. It appends a FileQuestion entry carrying the caption, so Take() and the texts helper show the dialog in order with everything else. It then pops the front path, or adds a failure and returns empty if nothing was scripted. I am not separating save-file questions from directory questions in the script, because the caption in the entry already tells them apart when a test needs to. KindName needs a case for the new kind so that PrintTo output stays readable. VerifyAllChecked must report and clear leftover paths just as it does leftover answers.

A test should pin down four things. A scripted path is returned to the caller. An empty scripted path is returned as empty, which is the cancel case. A missing script fails the test. A leftover path fails at verification. The recorded entry should show the kind "file question" and the caption.